When a download fails with a transient error and waits before trying again, its row in the download list looks failed. It shows the failed state and the error text instead of "Retry n/m", so users think the download is finished. The list only recognises a retry when the transfer itself is in its own retry phase. The real retrying now happens at the download-job level, which pauses between attempts. During that pause, the row should show as active with "Retry attempt/tries". Once the download succeeds, it should show "Complete", and a download that has run out of tries should show its failure.

Right now StateOf and StatusText both check `phase == TOVASK_PHASE_RETRY` on the transfer. If the phase matches, the row is ROW_STATE_ACTIVE and the text is "Retry %d/%d", built from Download_GetAttempt. Otherwise Tovask_HasFailed makes the row ROW_STATE_FAILED, and the status shows the failure text or ErrorWords(error). Only the transfer's connect path ever set that phase, through its own retry_limit and retry_count. The job's Attempt loop pauses between attempts after a transient failure, and during that pause the transfer just holds its error. So the GUI shows a failure while the job is about to retry. Meanwhile the attempt numbers it printed come from the job, not from the transfer's retry_count.

I am removing the transfer-level retry altogether: the RETRY phase, the retry_* fields and the Retry step. The phases after it are renumbered, so the GUI can no longer name TOVASK_PHASE_RETRY in any case. Retrying belongs to the job alone. The job gets a `pausing` field meaning "in the pause before a retry", plus an accessor, Download_IsPausing, and the GUI reads that.

I considered inferring the pause from the transfer having failed while outcome is still -1 and attempt is above 1. That would mislabel a job that has stopped retrying, whether it ran out of tries, was cancelled or hit a non-transient error. Only the job knows which of these it is in, so an explicit flag is the honest signal.

Order matters. `outcome == 1` still wins first, giving "Complete" and ROW_STATE_COMPLETE. The pause check comes before Tovask_HasFailed and before the error text, because the transfer still carries the last attempt's error during the pause. StateOf keeps its phase parameter and gains the new one. StatusText reads pausing itself, the same way it already reads outcome and attempt. During the pause the attempt count is the coming one, so "Retry 2/5" means the second try is next.

On the job side, `pausing` has to be set only for the length of the wait and cleared before the next attempt starts and when a cancel ends the wait. That still needs a look in the Attempt loop. Any table sized or indexed by TOVASK_PHASE_COUNT also needs checking after the renumbering.

A test should pin down these cases:
- A job in its pause, with a transfer reporting a connect error, gives an active row reading "Retry n/m".
- The same job after its final failed try gives ROW_STATE_FAILED and the error words.
- A successful job reads "Complete" at 100%.